The GIF loader gives the wrong colours when a file's first image brings its own local colour table. It skips that table and always hands back the global colour table as the palette, so the image's indices are painted with colours they were never meant to use. The first image's own table should become the palette when it has one, with the colour count to match; otherwise the global table stays. A later frame's table must not change the palette. A file cut short inside the first image's table should fail with "GIF: Couldn't read palette".

Today the reader finds the first image descriptor, reads its nine bytes, and calls skipLocalTable, which only seeks past 3 × 2^(code+1) bytes when the packed byte's high bit is set. The record's palette is always globalTable. For a file whose first image declares its own table, the pixel indices are right but the colours are not. A truncated local table is never noticed either, because a seek does not report a short file the way a read does.

The fix belongs in the first-image branch of kpx_load_gif. There I read the local table into a buffer owned by GifLoad, so the cleanup that already frees globalTable and the raster frees it too. Then I remember how many entries it has and use that table and count for the record instead of the global one. skipLocalTable is still right for later images, which are only decoded and thrown away, so their tables keep being skipped. A failed allocation can reuse "GIF: Not enough memory for palette", and a short read gives "GIF: Couldn't read palette".

The test helper has to be able to write real local colours. GifFrame gains an entry list for the table, and gifFile copies it over the 0x55 filler, trimmed to the declared size. An empty list still means all 0x55, so existing tests keep the same bytes. The oracle that expectMatchesOracle compares against probably needs a look, so that it also takes the first image's local table as the palette.

The tests should pin down three things. First, with a graphic control extension, a 16-entry local table (size code 3) over the 256-entry global table must give colors of 16 and a palette byte-equal to the local entries. The same must hold when that image is interlaced and a second image with its own 4-entry table follows, which shows the first image's table wins. Second, with a 64-entry global table (tableSizeCode 5), a second frame's 8-entry local table must leave colors at 64 and the palette equal to gifPalette(64). For colours, localColours builds entries clearly unlike the global ones, so a wrong pick cannot pass by accident.

Third, a first image with a 256-entry local table (size code 7), cut 100 bytes after the descriptor ends at offset 13 + 3·256 + 10, must fail, and kpx_error_last must then read "GIF: Couldn't read palette". The cut is inside the 768-byte table, so the read comes up short rather than a decoding error showing up later. The first test needs std::equal, so the test file gains the algorithm header.